Several test fixtures repeat the same setup boilerplate. Each one creates and destroys the main window form on top of GameTest, and some also reset hooks and lay out the table. This duplication drifts between files. The cards tests should share the common window fixture instead of managing their own form.

Today CardsTest derives from GameTest and overrides SetUp and TearDown only to build a FrmGrulm into a member `form` and reset it afterwards. SeatsTest carries the same few lines, and the layout, deal and opponent tests repeat larger versions of them. Those larger versions also clear hooks, set the data path and lay out the table. Because every copy is written by hand, the copies differ slightly. LayoutTest, for example, also calls TableHooks_Reset, and CardsTest and SeatsTest do not. A shared fixture in the common test support header removes that drift.

For this file, the fix is to include the shared table-test header in place of frmGrulm.h and TestSupport.h. CardsTest then derives from WindowTest and drops its own SetUp, TearDown and `form`. SetGame and the deck-counting helper stay as they are. WindowTest probably owns a `form` with the same name, so the rest of the file should compile unchanged. I still need to confirm that WindowTest creates the form before each test and tears it down afterwards. The existing shuffle tests should pass without edits, and that is the check.